The command-line parser takes whatever follows a value option as its value, so `list --port --yes` quietly uses "--yes" as the port instead of saying the port was forgotten. There is also no way to name a song file that begins with a dash. Both should work predictably: a forgotten value is reported, and `--` ends the options.

Right now, when an option such as `--port` or `-o` has no `=value`, ParseOptions takes the next argument as its value whenever one exists, even if that argument is plainly another option. `--check-timeout` does the same. The mistake stays hidden until later, or never shows at all. My fix is to refuse a following argument that starts with '-' and is longer than one character. A lone "-" must still count as a value, because it means standard input or output (for example `-o -`). So I am not using a simpler check on the first character alone. The same refusal goes into the `--check-timeout` branch.

For names that start with a dash, I add `--`. Once it appears, every later argument goes straight to the words, with no option matching. The tests should pin three things. `list --port --yes` fails with "--port needs a value". `convert -o - -- -a.mid` parses as Convert, which also confirms that "-" is still taken as a value. `list -- --yes` treats "--yes" as a word, so list probably rejects it with "unexpected argument --yes".